When updating an archive, a file touched one second after it was stored is kept as it was. The reason is that dates are compared only at the 2-second DOS resolution. Entries that carry a UTC time should be compared to the second, so such a change is picked up. The comparison also has to ignore a time-zone or daylight-saving change between runs, so that unchanged files are still left alone.

Today, unless the action is zaReplace, UpdateArchive decides to replace an entry only when entries_[k].ModifDateTime is less than TimeToDosDateTime of the file's st_mtime. That DOS value moves in 2-second steps and is local time. A file edited one second after it was archived therefore looks as new as its entry and is kept. A change of time zone or of daylight saving time between runs would also shift the comparison. When the entry has an exact UTC time (EntryModTime reports exact), I want to compare st_mtime to it to the second. Entries with only the DOS time keep the old comparison at their own resolution. I also treat a different uncompressed size as newer, since that is a cheap and certain sign the file changed. I'll put this in a small FileIsNewer helper. Links should be stat'ed with lstat, so the link's own time and size are compared and not those of its target.

The existing update test currently bumps f1.txt by one second and expects upKeep for all five entries. I'll change it so the unchanged tree keeps everything and the archive is not rewritten. Then I'll set f1.txt to kOld + 1 and require ZipFiles to return 1 with upReplace. That pins down comparison to the second.